When a settings file is present, startup captions every window twice: first in German, then again in the language the settings ask for. A captioning pass costs about as much as building the windows, so startup is slower than it needs to be. The windows should be captioned once, in the language the start ends with.

Right now FormCreate loads German with SpracheLaden and calls beschriften immediately, before it reads the settings with EinstellungenLesen. When a settings file exists, the branch that applies it probably switches language and unit and captions again. That makes the first German pass wasted work. When no settings file exists, that early pass is the only captioning. So I am removing the early call and calling beschriften in the no-settings branch, next to setting Edit1 to StartGleichung. I still need to check that the settings branch really captions once on every path, including when the stored language is German. Otherwise those windows would be left uncaptioned.

To test this, the header needs a counter that beschriften increments on each pass. The test, for both languages and units, should then assert that the counter is exactly one. It should also check that a menu title such as Beispiele2 equals Txt(20), and that it reads "Beispiele" only when not in English.